The device-choice test builds its shell command with continuation lines aligned far to the right, so some of them run past the line width the project's formatter allows. I want the test source to match the formatter's output, without changing what the test runs or checks.

In the `choose` lambda, the command string is one long `+` chain whose continuation lines are aligned under the opening of the initialiser. That deep alignment pushes the environment-variable line, with `CORVALA_DEV`, `CORVALA_SYS`, `CORVALA_PROBE_SECONDS` and `bash -c 'source`, well past a sensible width. This is purely a layout problem. I break after the `=`, indent the chain one level, and regroup the pieces so that `arguments` sits on the line with the `corvala_device_choice ` literal. I am not splitting the literals or building the command another way, because that would risk the text the shell receives.

The resulting string has to stay the same character for character. That means the space after `cd`, the leading space before `&&`, the single quotes around the `bash -c` body, and the `>out 2>said` redirections. The `EXPECT_EQ` on `std::system` and the reads of `said` and `out` stay as they are. No new test is needed: the existing test passing unchanged is the check. Other files are probably being reformatted along with this one and still need a look.